In the copper wire diameter table window, the grid cannot be copied. Ctrl+C puts nothing usable on the clipboard, so values have to be retyped elsewhere. Screen readers also announce it only as an unnamed table. The grid should copy its selection as text, the same way the calculation window's grid will, and it should carry a descriptive name.

In frmtabella::creaControlli, DBGrid1 is a GrigliaFili bound to the ModelloFili model. It is read-only (NoEditTriggers) and has no copy behaviour of its own. It also has no accessible name, so assistive technology only sees a bare table. The calculation window's grid is getting Ctrl+C copying through a shared helper, ui::CopiaSelezione in ui/Appunti.h. Its test expects a mouse-picked block, or everything after Ctrl+A, to be copied under the header row as tab-separated text. I'd rather reuse that one helper than write a keyPressEvent override in GrigliaFili. That way both grids copy with the same format and the same behaviour.

So I include ui/Appunti.h and call ui::CopiaSelezione(DBGrid1) after the model is set and word wrap is turned off, before the frame, style sheet and scroll bar are set. I also give DBGrid1 the accessible name "Diametri dei fili di rame". A test for this window should probably mirror the calculation one: select a block, press Ctrl+C, and check the clipboard text with headers. Then press Ctrl+A and Ctrl+C and compare against all the rows. Tab key navigation stays off, as it is now.